The hash tables can only be emptied all at once: clearing or freeing them deletes every node. Callers need a way to delete only the entries that match a condition, while the remaining entries keep their order in their chains and the count stays correct.

Today HashBuckets keeps an array of singly linked chains and a count_. Clear deletes every node and resets count_ to 0, and ReleaseArray frees the array once the chains are empty. Nothing removes a chosen subset of nodes. Both IdHashTable and HashTable would need that, and writing the chain walk twice invites mismatched unlinking and a wrong count. So I put one walk in the base: for each bucket, keep a pointer to the incoming link, Node**, starting at buckets_[b]. When drop rejects a node, advance the link to n->next. When drop accepts it, splice it out by assigning *link = n->next and hand it to a release callback. Through the link pointer the bucket head is no special case, and the survivors keep their order.

The base doesn't decide how to free a node, so release is a parameter. Each table's EraseIf passes a lambda that deletes the node, so an owning value goes with it. I subtract the removed total from count_ once at the end. Each file's header comment needs a line on EraseIf. Tests should cover removing a chain head, a middle node, a tail, every node in a bucket, and no nodes at all. They should check the survivors' order, that count_ equals the old count minus the returned number, and that iteration still works afterwards.